Adding e-nodes to the e-graph is slower than it should be. Each insertion stalls on scattered cache misses: the hash-cons slot and the children's class records are loaded one after another. The insertion path should overlap these loads so that building large graphs goes faster, with the same results.

Right now Memo::find and Memo::find_or_insert each compute the hash privately through hash_of, which truncates hash_node to 32 bits. EGraph::add therefore cannot know where the probe will start until the lookup is already underway. The slot load and the later loads of classes_[c] for each child happen in series. I want add to compute the hash once and prefetch the starting slot and the children's class records. Then it passes that same hash into find_or_insert. So Memo gets a public hash() returning the full 64 bits, a prefetch(hash), and a find_or_insert overload taking the hash. The old two-argument form stays as a wrapper. The simpler fix of hashing twice would waste the work.

In this file, hash_of goes away. find uses hash(node) and find_or_insert truncates the passed value with the same 32-bit cast, so probe positions are unchanged. A test should check that inserting with an explicitly supplied hash gives the same keys and inserted flags as the wrapper. It should also check that find still locates the entries afterwards.